The amp simulator's drive/soft-clip and high-cut settings are each made of several values that the control side stores one at a time. The audio side reads them separately, so it can pick up a mix of old and new values. For the high cut this is more than a glitch. A filter coefficient paired with a damping it was not computed for can make the filter run away and blow up the output. Whatever moment a parameter change lands, audio processing should only ever use drive and high-cut values that belong to one setting.

Today, setParameter for rows 0 and 1 calls applyDrive. It reads both rows back through getParameter and stores five values as separate relaxed atomics: the kDrive, kStage3Gain and kCubic ramp targets, clamp3_, and stageCoeff_. applyHighCut works the same way for rows 21 and 22. It stores highCutDamping_ and then highCutCoeff_, the coefficient from exactOnePoleCoefficient for that damping. The audio side loads each atomic on its own, so a block can run with a new coefficient and an old damping. The high cut is the dangerous case, because the coefficient is only valid for the damping it was made with.

I could guard the writes with a lock, a sequence counter, or a double-buffered struct. None of those is pleasant on the audio thread. Instead, the control side will store only the raw row values: driveRow_, softClipRow_, highCutRow_ and highCutQRow_. The audio side reads all four once per piece and builds each design itself. The formulas move into static designDrive and designHighCut so they stay identical. Because both halves of a design come from a single read of the rows, the coefficient always matches its damping. Drive and soft clip might still come from different edits, but the design is then simply the correct one for that pair. To keep the cost down, I keep designedRows_ and rebuild a design only when its rows differ. It starts at -1 so the first piece always designs.

Other pieces have to move with this. setParameter rows 21 and 22 must store the new rows, and process must call takeDesigns before it uses stageCoeff, clamp3 or the high-cut pair. The ramp code must take its targets through rampTarget, so the drive ramps follow driveDesign_ while boost and output still come from target_. The cache is keyed only on row values, so a sample-rate change probably needs to invalidate designedRows_; that still needs a look. I will also add block-size arguments to the benchmark so the per-piece design cost is visible.

A test should hammer rows 21 and 22 (and 0 and 1) from another thread while processing, and check that the output stays finite and bounded. A second test should check that the designed drive and high-cut values match the old formulas for a few row settings.